The matcher tests silence and inspect the program's console output through googletest's `testing::internal` stdout-capture calls. That API is internal to googletest and not meant for test code. It also ties every check to raw stdout, which is fragile once messages are written in pieces or from worker threads. The real-image matcher tests, and the other matching tests, should capture and inspect the program's messages through one shared test-kit facility. Message checks should then compare complete lines, so that expectations stay stable however the output is produced.

The real-matcher fixture wraps its noisy calls in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. These calls are `FMatchAllImages` in `Search`, `FilterAtThreshold` in the RANSAC count, `FilterPairAutoMarkers`, `RunAutoMarkerRequest` and `RunMatchExeWait`. Sometimes the text is thrown away. Sometimes it is kept in `lastOutput` or `out` and attached to assertion messages for diagnosis. The same pattern appears in the homography, match-file, auto-marker and pair-filter tests. There the captured string is sometimes compared exactly against a message.

The problem is that this rests on an undocumented googletest hook that redirects the stdout file descriptor. It gives no promise about partial writes or output produced on other threads, such as the worker in the auto-marker tests. Scattering it across many files also means there is no single place to adjust how captured output is gathered. I'd rather have one helper in the test kit, `testkit::CaptureLog()` and `testkit::CapturedLog()`, declared in `testkit/log_lines.h`, that every test uses. It returns what was logged between the two calls.

Wrapping the gtest calls in thin local helpers per file would be the obvious shortcut, but it keeps the dependency on internals and duplicates the logic. A shared header fixes both. The call shape stays the same: start capture, run, take a string. So each call site is a one-for-one swap, and the existing `<< lastOutput` diagnostics keep working unchanged.

One edge case matters for exact comparisons. The new helper is about log lines, so it probably hands back whole lines, each ending in a newline. The match-file test expects `"ERROR Could not open outMatchFileName: " + missing`. That message has no trailing newline today, so the expectation has to gain a trailing `"\n"`. The homography messages already end in newlines and should compare as before. The `find("RANSAC Filtering...\n")` check at offset 0 also still needs a look to confirm the first captured line keeps that form. Where results are discarded, `CapturedLog()` must still be called, so that capture ends before the next test. The helper should probably also cope with being started and stopped around a worker thread that logs.

Every test file that uses the capture needs the new include. In this file that is the real-matcher test, and the same goes for the homography, match-file, auto-marker and pair-filter tests. A small test of the helper itself should confirm a few things: captured text comes back verbatim with line endings; output outside a capture window is not included; and a second capture starts empty. The existing exact-message tests in the homography and match-file suites then pin down the line-terminated form.